The window and paint layer takes raw cairo contexts and returns cairo surfaces that callers must destroy by hand. That ties every client, display backend and benchmark to cairo. Painting should go through a backend-neutral painter, and captured or rendered images should come back as owned bitmaps, so ownership is clear and the renderer can change.

Right now WindowImplBase::PaintClient and PaintShadow take a cairo_t* and pass it straight to PaintWindow and uikit::PaintShadow. IDisplayClient declares the same signatures. The display side hands back cairo_surface_t* from CaptureClient, DrawWindowWithShadow and DrawClientImage, and the caller has to destroy each one, just as the benchmark destroys the frame it gets from the headless Snapshot with cairo_surface_destroy. I want all of this to take an IPainter&, with images returned by value as Bitmap, or std::optional<Bitmap> where "nothing shown yet" used to be a null surface.

Editing only the window's overrides is not enough. The interface, CPaintContext, which now holds an IPainter& and returns const Bitmap* from Image, and the free functions all move together, or the overrides will not match. The forward cairo typedefs in the headers go away in favour of including paint/Painter.h. The backends behind DisplayBackend and the headless Snapshot need a look too. A test should render through a bitmap painter and check that the shadow and client pixels come out as they did before.